Result tables are supposed to land in the configured output directory, but today that only holds while the whole batch of tables for a series is written under one directory switch made up front. Any table written outside that window, or after something has changed the working directory partway through, ends up relative to whatever directory happens to be current. Every result table should be written in the output directory, and the input-overwrite check should apply there. Once a series is done, the caller's own working directory should be current again.

Right now `AnalyseSeries` creates an `OutputDirectoryScope` just before `WriteResultTables`. Its constructor remembers the current path, resolves `state.settings.outputDirectory` through `ResolveSettingsPath`, and changes into it once if the result is non-empty. Failures are ignored. The destructor then restores the remembered path. `WriteResultTable` itself knows nothing about the output directory. It sets `listEntry`, runs `RefuseToOverwriteInput`, and opens `fileName` relative to whatever is current. So correctness depends on every call happening inside that one scope, and on nothing moving the working directory between tables.

I'd rather make the guarantee local. `WriteResultTable` should enter the output directory itself, before the overwrite check and the open, so each table is placed correctly no matter how it was reached. I'll put the entering logic in a shared helper, `EnterOutputDirectory` in engine/output_directory.h, so other writers can use the same rule. The scope class then only remembers and restores the caller's directory, which I'll rename to `WorkingDirectoryKeeper` to match. I'm not keeping the single up-front switch and adding per-table checks on top, because that would split one rule across two places.

Entering per table means entering repeatedly. The helper has to produce the same target every time regardless of the current directory, so a relative output directory must not nest deeper on each call. I need to check that `ResolveSettingsPath` yields something independent of the current directory. An empty output directory should still leave files in the current directory. Whether a failure to enter gets reported is up to the helper, and I still need to decide that. A test should write several tables with the working directory changed between them and confirm that all of them land in the output directory. It should also confirm the overwrite refusal looks at the file in the output directory, and that the caller's directory is current again after `AnalyseSeries`.